The shortcut code offers two ways to create and read a desktop launcher. One takes a file system object. The other quietly builds its own POSIX file system, so a caller can skip passing one in. Because of this, tests and callers reach the real disk without the dependency being visible, and the shortcut module has to know about the concrete POSIX implementation. I want one way only, where the caller always supplies the file system. Existing tests should keep checking the same launcher behaviour, with the file system passed in explicitly.

Right now the shortcut source defines CreateShortcut and ReadShortcut twice each. The main versions take a platform::FileSystem& and do the real work: they write the launcher through WriteLauncherSafely, and they stat and read it back. Next to them sit convenience overloads without that parameter. Each one constructs a platform::PosixFileSystem on the stack and forwards to the main version. That is the only reason the file includes PosixFileSystem.h. The file also has its own small Native helper for turning a QString path into a UTF-8 std::string.

The trouble is that these shortcuts hide where file access happens. A caller that forgets the file system still compiles and silently hits the real disk, so the seam the main versions provide gets bypassed. I am removing both convenience overloads and the PosixFileSystem include. That makes every caller state which file system it uses.

There is a gentler option: keep the overloads but mark them deprecated. I am not taking it, because it keeps the concrete dependency in the UI layer and leaves two ways to do the same thing. I also want to drop the local Native helper in favour of the shared ToModel from ui/common/ModelText.h. It performs the same UTF-8 conversion, and another command file is moving to that header as well. Paths with umlauts, quotes and backslashes should convert exactly as they do today.

The callers have to change with it. In this shortcut test class, every CreateShortcut and ReadShortcut call gains a leading fs_ argument. fs_ is a platform::PosixFileSystem held as a private member of the test class. A plain POSIX member is the right choice here rather than a fake, because these tests check real effects. They check file modes under different umasks: 0755 under 022 and 0700 under 077, and a replaced 0640 file becoming 0750. They check that writing through a symlink leaves it a symlink. They check that a failed write leaves the directory empty, and that a folder named like a launcher is rejected. Keeping one file system per test object, instead of building one per call, mirrors how production code receives its file system. The main window test already has a services object with an fs, so its shortcut call should pass f.services.fs. Other callers in the project that still use the old signatures, probably in the dialog or command code, need a look and the same treatment. The build will flag any I miss.

The edge cases should not move, since only the way the file system arrives changes. I am not touching the control-character rejection or its failure text from strerror, the 1 << 20 size cap when reading, the CRLF and foreign-action parsing, or the escaping of backslash, dollar and percent in Exec.

For testing, the existing assertions are the right pin. They cover the exact Exec, Name, Icon and Type values, the round-trip of arguments and description, the modes, symlink preservation, and that a failed read clears all outputs and sets index 0. If they all pass unchanged apart from the added argument, the refactor has not altered behaviour. The compile itself confirms that no caller relies on the removed overloads.